When a host sets up a stalemate over xboard and sends "go", the engine should report the draw at once, as "1/2-1/2 {Stalemate}". It should not move, resign or spend its clock searching, and it must stay responsive to later commands such as ping. A mated engine should still resign.

GameLogic::resign already generates the legal moves for the main board, restoring the draw flags afterwards, and returns early when the list is empty, because mate or stalemate is already the result. That check is buried in resign, so the xboard "go" path probably cannot ask up front whether the side to move has any move. A stalemate handed over with "go" then likely leads to a search over nothing, or a fall through to resign. I will lift the generate-and-restore into a public hasLegalMove() on GameLogic and have resign call it, so the logic lives in one place and is not duplicated in the protocol handler. The protocol side, which I still need to look at, should check this before searching and report the end through checkGameEnd, which already knows how to tell stalemate from mate.

The test sets up a stalemate with black to move (setboard 7k/5Q2/6K1/8/8/8/8/8 b - - 0 1), then sends go and ping 1. It should pin down four things: a clean exit, the exact "1/2-1/2 {Stalemate}" line, no resign line and no move lines, and "pong 1" to show the engine still answers afterwards.